Our value checks let through stored values that dciodvfy reports as errors. A stored date such as "2004-01-01" passes because the DA check reads "-" as a date-range separator, yet ranges are only valid in query keys. UIDs with an empty component or a component with a leading zero also pass. Stored (non-query) values should be flagged as invalid for their VR, so that we agree with dciodvfy.

The present DA check treats "-" as a range separator because query keys may hold ranges. Applied to stored attributes such as Study Date, that makes "2004-01-01" valid, while dciodvfy calls it an error. The agreement test keeps these cases in a separate differences table that expects no class from us. The UI check (checkUI) probably covers only the character set and length. It does not look at how the dot-separated components are formed, so "1..2" and "1.02" get through. I want one entry point that takes the VR, the raw bytes, the length and whether the value is a query key. It reuses takeFacts so that padding and blanks are handled the same way as elsewhere. Nulls, zero length, blank values and empty values stay normal completion. I am adding a separate pass rather than loosening the existing DA range logic, because that logic is correct for query keys.

For UI, I scan to v.remaining inclusive, so the last component is checked. I reject any empty component, which also catches a leading or trailing dot. I reject a leading '0' only when the component is longer than one character, since "0" alone is legal. For DA, any dash is rejected unless queryKey is true. The callers still need a look to confirm they pass queryKey correctly. The study-date-with-dash rows move into the agreed rows as "Error", and the differences loop goes away. Tests should also pin down empty components, leading zeros, a lone "0", and dashes allowed in query keys.